JSON objects are read into typed values in two separate ways. The server header has its own field-reader class, and the gonka response decoder has its own throw-based helpers. The two apply strictness differently and report wrong types differently. There should be one shared reader whose type-mismatch errors are precise. Keeping two versions invites drift.

This server header declares a Fields class. It wraps a base::Json object and has overloaded get() methods for string, int64_t, double, bool, optional<double> and vector<string>, plus a private find(). Meanwhile the gonka decoder keeps its own anonymous str/num/integer/object/array helpers. Those throw an empty DecodeError on any wrong type and carry no detail. The decoder is being rewritten on a base-level JsonFields, from base/json_read.hpp, that returns Result and produces messages like "json: cannot unmarshal string into field choices of type object". With that in place, a second reader in the server is redundant. So I'm deleting Fields here and pointing its callers at the base reader instead of keeping two copies in sync.

The header no longer needs <vector>. parseArguments takes a std::string_view, so I include <string_view> directly rather than relying on it arriving transitively. Whatever .cpp defines Fields::get has to drop those definitions, and each call site needs to switch to the shared reader. I still need to check that the shared reader covers every overload Fields had, especially optional<double> and bool. Tests should pin down that null and absent keys still leave the default value. A wrong type should give the exact error text.